When a routine is defined more than once in a module, for example once under #If and again under #Else, the tidy command run at the cursor with --routine only touches one copy and leaves the others untidy. Its refusals also do not say which copy they concern. Tidying at the cursor should cover every copy of the routine. Each refusal, in the text output and in the JSON output, should identify its copy so that users can tell the copies apart.

At present, when a routine or line is selected, TidyCommand calls TidyAtCursor once on the target and the selected component and takes its refusals whole. With duplicate definitions under conditional compilation, only one copy is reached. The refusal text is built from RoutineLabel with only the name and kind, so two copies would print identically. The JSON refusal object has module, name, kind and reason, and nothing that separates them. The other code-change commands are getting the same treatment through a shared RunAtEachCopy helper. That helper moves the code pane's selection to each copy's declaration and invokes a callback. It runs once when there is a single copy or when --line is set, since a line already pins one copy. So I wrap TidyAtCursor in it and append each run's refusals into the vector. I do not loop over copies here by hand, because the helper re-reads each declaration after earlier copies may have grown.

For output, RoutineLabel now takes the copy so the text label carries a suffix. In JSON I add a "copy" field only when copy is above zero, numbered from one by adding 1. The first copy's object then stays as it is now, which matches the report, list and routine JSON elsewhere. A test should cover a routine duplicated under #If/#Else tidied via --routine. Both copies should get tidied, refusals should be gathered from each, and the second copy should show its suffix and "copy": 2, while a single-copy routine's output stays unchanged.